The update info parser takes any value the server sends, so a version string or notice value of any length, even one of a million characters, can be accepted and stored. Values longer than any real one should be refused, while a 64-character version is still taken.

Today ParseUpdateInfoText takes both values only when all four lines match: the [PELORIN] header, MEMBER_NOTICE, the third line, and OUTLOOK, all CRLF-separated. Nothing checks how long a value is. A misbehaving server can put an enormous string into MEMBER_NOTICE or OUTLOOK, and it would be taken and later stored in settings. I want a length bound on the values. A 64-character version must still parse, and 65 characters must be refused. The same bound probably belongs in the update list parser for the list and file versions, so that both texts agree on what a real version looks like.

On a refusal the parser gives the same result as any other mismatch: not taken, with both values empty. A partial take, where the notice is accepted and the version dropped, is not allowed. The table test should fix the 64/65 boundary on OUTLOOK and also cover a million-character MEMBER_NOTICE, so that an oversized notice is refused as well, not only an oversized version.